The only way to ask whether a file system keeps owners today is through an open descriptor, and that call runs its own fstatfs. A caller that already has a statfs f_type has to stat again to get the same answer. Callers should be able to reuse the f_type they already have.

Platform_KeepsNoOwners does two jobs today. It calls fstatfs on the descriptor and returns 0 if that fails. It then compares f_type against a table of kinds that show every file as the mount's owner: FAT, exFAT, SMB, FUSE and a few others. I want to split those jobs. A new Platform_KindKeepsNoOwners takes a uint64_t kind and holds the table and the loop. The descriptor version shrinks to fstatfs plus a call to it, and it still answers 0 when fstatfs fails. I am keeping the old function rather than changing its signature, because existing callers only have a descriptor. The new one goes into the header next to the old one, with a note that it gives the same judgement.

The cast matters. f_type is signed on some architectures, so I cast it to uint64_t here and compare as unsigned long inside, the same width the table already uses. The storage code that now reaches fstatfs through its calls table can probably use the kind-based check, but that still needs a look. A test should confirm that each listed kind answers 1, that an ordinary kind such as ext4's answers 0, and that the descriptor version agrees with the kind version on a real mount.